When the engine starts, command-line settings such as fullscreen and minfps are written into the options registry. In a build that lacks the component owning one of these settings, the value saved from an earlier run is lost. Values for settings this build cannot use should survive to the next run.

In engine_start_up, load_options reads the saved options file into k.options. After that, option_registry_set_text writes "fullscreen", "port" and "minfps" straight from the command line. Setting text this way probably does nothing useful, or leaves nothing that gets saved, when no component in this build has bound the key. Since session.save_options is true, the saved value for a setting whose owner is missing probably disappears on the next save. I plan to use a set-or-keep helper that keeps the value as a plain entry when no owner is bound, so it is still there when a build with that owner runs. The helper's exact behaviour in the registry still needs a check.

"port" is the exception. The comment in the change says nothing binds it, so keeping it would put a port entry in every options file. It stays on plain set_text. The tests should cover three things. In a build without the owner, the saved fullscreen and minfps values are unchanged after a start and save. In a build with the owner, they still apply. Port is never written to the file.